The serial port wrapper has no way to block until input arrives. Code that has to wait for a device reply, such as the logger setup dialog that talks to the logger while the live link is put aside, can only poll the byte count or spin the event loop. That burns CPU and lets unrelated events run in the middle of an exchange. I want a blocking wait with a time limit. It should sleep in the system, return as soon as bytes are waiting, and treat a device that disappears mid-wait the same way the other port calls already do.

Today TComPort offers inputCount, which reports waiting bytes and raises a ResourceError "The device was removed" when the device has vanished, and read, which takes what is waiting. Nothing lets a caller sleep until bytes come. I'll add waitForInput(ms). It returns at once if bytesAvailable is already positive. Otherwise it loops on QSerialPort::waitForReadyRead, passing the time still left so that repeated wake-ups do not stretch past the limit. I'm not running the event loop or a QTimer, because the point is that no events run during the exchange and the thread really sleeps. waitForReadyRead already gives me that.

There are a few edge cases. waitForReadyRead can wake without any input, for instance when output drains, so a wake with no bytes just keeps waiting for the remainder. A time-out leaves an error set on the port, and I clear it only when one is present, since clearing emits a signal. If the port stops being active during the wait, the device was unplugged, and I raise the same ResourceError as inputCount does. From the way the test expects SilentAbort, that removed-device path probably closes the port quietly. A closed port has to fail through requireOpen, which should also end in SilentAbort. A limit of 0 with bytes already waiting must answer immediately.

The test should cover four things. It should show that silence lasts the whole limit while using little thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. It should show that bytes sent from another thread end a long wait early. It should show that waiting bytes count without any events having run, and that they read back correctly. Finally, an unplug mid-wait and a later call on the closed port should both throw SilentAbort, with the port ending up inactive. The header also needs to state the contract.